`sync --all` over a project with very many frames is slow even when every frame is unchanged. While planning, each selected frame is looked up in the previous manifest by scanning the whole list, so the planning time grows with the square of the frame count. On projects with tens of thousands of frames this becomes a real wait before any work starts. Planning should take time roughly in proportion to the number of frames. The result must stay exactly the same: which frames are kept, which previous entry each reuses, and what `--force` does.

Today `unchanged_entry` runs once for each frame in `plan.selected`. It returns nothing when `force` is set or there is no previous manifest. Otherwise it walks `plan.previous->frames` looking for the first entry whose id and slug both match the chosen frame. On that first match it returns the entry only if `data_folder::has_layer_list` finds the frame's nodes.json, and nothing otherwise. With n selected frames and m previous entries that is n·m string comparisons. When everything is unchanged, n and m are both the whole file, so the cost is quadratic.

I'll index the previous entries once, before the loop, in an `unordered_map` keyed on the pair of id and slug. The key has to be both, not just the id. The slug condition is deliberate: a folder that now carries this frame's slug may hold another frame's layers. An id-only map would also have to deal with one id listed under several slugs. To keep the old "first match wins" behaviour, I'll insert with `try_emplace`, so later duplicates of the same id and slug never replace the first. A first match whose nodes.json is missing still means "fetch", exactly as before. The keys can be `string_view`s into the manifest's own strings, which avoids copying every id and slug. The catch is lifetime: the index must be built only after `plan.previous` has been moved into the plan, and nothing may change that manifest while the loop runs. Pushing onto `plan.kept` touches a different vector, so that is fine. A small hash-combine over the two views serves as the hasher. With `--force` I'll pass an empty index instead of threading the flag through, so every lookup misses and the comment about `--force` moves to the call site.

The same quadratic pattern probably exists elsewhere on this path. Placing entries into the scoped manifest at the end of a sync does a linear `find_if` per entry and needs the same kind of index. That one must keep "replace the first entry with this id, else append". A benchmark case that syncs many frames with nothing changed is worth having, so a regression to quadratic cost shows up.

Tests should pin down the unchanged semantics. An entry matching by id but under a different slug is refetched. A matching entry whose nodes.json is gone is refetched. With duplicate entries for one id and slug, the first is the one kept. `--force` keeps nothing. A missing previous manifest keeps nothing. Kept entries still take the current slug.